The SAT cancellation and session look-up paths write the device's whole reply line to the fiscal debug log. Those replies can be very large, since they may carry an encoded fiscal document, and this floods the log. Both messages should record only a bounded portion of the reply.

Right now CancelarUltimaVenda and consultarNumeroSessao each pass the raw reply string from the SAT library straight to qCDebug(lcFiscal) with noquote. A cancellation reply, and probably a session look-up reply too, can include a whole base64 document, so one debug line can run to many kilobytes. I want the same logging with the output capped. Elsewhere in the file there is probably already a boundedText helper used for other replies, and it likely truncates and marks the cut. If it exists, I reuse it here so that all SAT logging behaves the same way. If it does not, I still need to write it.

Only the logged string changes. The full line still goes to replyFields and lookupOf, so parsing is not affected. An empty line or a short one should log unchanged. A test should check that a long reply is truncated in the debug output while the parsed SatReply and SatLookup still get the complete data.